When a copy's data cannot be decoded, that only shows up once a whole first batch has been gathered, and the batch can be large. The copy should find out after a few megabytes at most and stop its transfer early, without shrinking the later batches.

Today `FreshCopySink::take` appends each piece to `pending_` and only calls `decode` once `pending_.size()` reaches `batchSize_`. Nothing decodes before that. A parallel decode wants batches of `kParallelBatch` (8 MB), and a caller may ask for more through `setBatchSize`. So a stream that never ends a block is only detected after that much has been read. The longest block is under 2.4 MB, so 4 MB is enough for a decoder to tell good data from bad. I want the first batch capped at that, and later batches left as they are.

I will add a `kFirstBatch` of 4 MB and make `batchSize()` an out-of-line function. It returns `batchSize_` once `sequential_` or `parallel_` is set, probably meaning a decoder has started. Before that it returns `min(batchSize_, kFirstBatch)`, so a requested size below 4 MB is untouched. `take` will compare against `batchSize()` instead of `batchSize_`.

I am not lowering `batchSize_` inside `setBatchSize`, because that would lose the size the caller asked for. `setBatchSize` still reserves the full size, which is harmless.

The header getter used to return the raw `batchSize_` and will now return the size of the next batch. Any other callers of `batchSize()` need a look to confirm that is what they want.

Tests should pin down these behaviours:
- With a large batch size, the first decode happens at 4 MB.
- Once a decoder exists, later decodes use the full size.
- A batch size under 4 MB is kept as is.
- Undecodable input stops the copy after about the first batch.